Several window tests check weaker or more roundabout things than they claim. The long project name is tested by moving focus with setFocus, not by the Tab a user presses. The overlap check compares each control with every direct child of its parent, unnamed ones included. The message-box check in the cell test accepts any dialog and only records the icon and button count as a string. The paste rows are named after a key chord, and a one-off helper builds row names. I want each test to assert exactly what it means, via the real user path, with clear failure messages.

Right now the first layout test sets 40000 'P's into Text1, calls setFocus on Text2 and checks that GS.Projekt has 40000 characters. That proves the name is taken when focus moves, but no user does it that way. The accessibility test already walks the whole Tab order from the header fields. So I set the long text there, just before the walk, and compare the size of GS.Projekt after the order has been checked. Then the name is taken by a real Tab out of Text1, at any length, and the layout test goes back to layout only.

The overlap loop finds named Frame, Command, Label, Text and Line widgets. It then compares each one with findChildren(FindDirectChildrenOnly) of its parent. That list also holds widgets the pattern does not match, so a failure could name an object the test never meant to judge. I collect the named widgets once and compare every pair that shares a parent. The one-pixel shrink stays, because Label3 touches Text2 by 15 twips. The containment message only needs the object's name, so I drop the word "outside".

In zellen the message part runs first. It goes through a generic Beantworten<QDialog> that logs window titles and folds text, icon and button count into one joined string. It also ends by comparing the whole record with kBeispiel. I move it after the per-cell cases. One handler takes the QMessageBox and checks directly that it is plain: NoIcon, and Ok as the only standard button. A second handler takes the QFileDialog that Ctrl+S opens. The final check becomes GS.A[1][1] == 7.0. The case loop has just written 7 into that cell, so this shows that going up over the faulty cell does not read its row again. Comparing with kBeispiel would no longer hold, because the loop has changed cells. The "a second box would fail the test" hook still guards against a repeated message.

Inside the loop, the check on the Shift press compares Satz(3) before and after. That is indirect. What matters is that the press reads nothing, so I assert that the target element has not yet become 2000. The release must then give {7, wert, 2000, 5}, with element 4 untouched beyond N = 3. I should check that no earlier case already leaves 2000 in element 3, or the QVERIFY would fail for the wrong reason. Each case writes a fresh " 2e3", so probably 2000 only appears on release.

For ablage_data, the Name helper in the anonymous namespace is used only there. I inline it in the row loop as a QString that shows tabs, newlines and carriage returns, passed through qPrintable. This also removes the QByteArray detour. The rows "Ctrl+V" become "paste", since the column describes the way the data arrives, like "drop", and ablage must compare with the new word. A shared beispiel prefix removes the repeated "|" + kBeispiel + "|" in the drop rows. In the Berechnen loop, renaming wert to alt makes clear it restores the old cell value. Binding by value is fine for a pointer and a literal.

The tests should pin these down: the name is taken on a Tab at 40000 characters, no two named controls of one parent overlap, the error box is plain with only Ok, and one message does not come back. Key presses must not read cells, and row names must stay readable with control characters escaped.